The tube drive effect does not recover from one absurdly large or non-finite input sample, such as an infinity, NaN or a runaway feedback value. Its stage either stays silent or NaN for good, or takes seconds to settle. Such a sample may spoil its own block, but the effect should sound normal right afterwards.

Today processStage feeds the input through the correction polynomial, which is applied above polynomialThreshold, and keeps per-stage state including stage.polynomialTerm and the DC blocker's stage.dcState. A huge input drives the correction term enormous. The node then needs seconds to come back down. An infinite input pushes it past the float range, and from there the state stays NaN indefinitely, since every later sample mixes with it. I could clamp the input or sanitize the output. But clamping would change how the curve responds to legitimate hot signals, and sanitizing the output leaves the poisoned state behind.

Instead, after the DC blocker step, I check the stored term against a limit of 1e6, which only a stage input in the thousands can reach. When the check fails, I reset the whole stage to restValues. I write the test as not-less-than so that NaN also triggers the reset. The sample that tripped it is still returned, so the bad block may be spoiled, and later samples start from rest. The test should inject NaN, ±inf and huge finite values into a -12 dBFS sine and check that every following block is finite and matches the undisturbed render.